Reading JWC_TEMP.TXT from a program folder whose name has non-ASCII characters works only because the Windows front end overrides its own loading hook. The shared drawing loader should accept UTF-8 names everywhere, so no front end needs its own hook.

Today TFormBehaviour::FormShow loads the drawing through ui_.LoadDrawing. The base TFormFrontEnd version calls LoadJwcTempFile. TWin32Form overrides it with LoadJwcTempFileByUtf8Name from platform/win32/DrawingFile.h. That virtual exists only to pick the Windows-specific opener. Any other caller of LoadJwcTempFile on Windows would still mishandle a UTF-8 path.

Once LoadJwcTempFile takes UTF-8 names itself, I can drop LoadDrawing from TFormFrontEnd and TWin32Form, along with its comment and the DrawingFile.h includes. FormShow then calls LoadJwcTempFile directly. Whether DrawingFile.h and LoadJwcTempFileByUtf8Name are still used elsewhere needs a look. The wide-name tests should call LoadJwcTempFile and pin the same cases as before. A UTF-8 folder path reads both lines. A missing file or a bare folder returns false and leaves LinCount at 0. A name that is not valid UTF-8 returns false without throwing.